New books are now written with 4 KB pages instead of the earlier 1 KB. The test where the `sqlcipher` command tries to take the write lock during a committed-book copy must open the book in that layout. Otherwise it fails or passes over an unreadable file, not over the lock.

The test starts a separate `sqlcipher` process on the book, sets the key, then tries `begin immediate` and a select, and judges from the output whether the other process got the lock. The engine now makes books with `kPageSize` of 4096. When a book does not open with that size, it retries with `kOlderPageSize` of 1024, because the encrypted header cannot say which one a file uses. The command-line tool has no such fallback. With only the key it probably reads the file with its own page-size setting and cannot decrypt it, so the test would no longer show lock contention.

The test book is made now, so it uses 4096. I set `cipher_page_size = 4096` right after the key and before `begin immediate`, since the cipher settings must be in place before the first page is read. The test should still show that the other process is refused the lock and fails for that reason, not because the file won't decrypt.